Closing or recalling a patient's bill in the account workspace has to follow several client-specific rules, and we cannot tell whether it does. ZUMA should ask before closing a bill that still has a balance. TOXA should text the patient and assign a control number and a billing number only once. RAVO should record the closing clerk as the statement user. The amount boxes should accept only numbers and keep the credit limit summed. An LOA date earlier than admission should be warned about but kept. These rules decide what lands on patient records, so each one needs a test.

The workspace fixture opens a patient account window and drives it through helpers such as `remarksOf`, `textsOf`, `patient()`, `text()` and a scripted `responder` for prompts. Its TearDown deletes the window and clears the report connection. It does not reset the application globals that gate client behaviour. The newest existing case covers revoking admission clearance, and nothing pins `CloseOrRecallBill` or the amount and date inputs on the page. I want each of these behaviours written down as a test. The TOXA and ZUMA rules have side effects (outbox rows, counters, billing clerk) that are easy to duplicate or skip.

The tests switch `app::gAllowSendSMS`, `app::gAllowBillingNum` and `app::gServerDate`, and `gServerDate` also feeds the displayed billing date. Leaving any of them set would leak into later cases, so TearDown resets all three. `gClientCode` is probably handled by the base session fixture, and I still need to check that.

For ZUMA, a charge of 500 leaves a balance. Answering No must leave `BillingDate` null, log no remark, and ask exactly "The patient still has a balance of P 500.00.\nDo you still want to close the patient's bill?". Answering Yes must close the bill. The remark then starts with "Patient Account Closed.# 100001;", the clerk is 1001, `txtBillingDate` shows the server date's day part "12/12/2026", and the button label becomes "Recall".

For TOXA with SMS and billing numbers on, closing must build the control number as "IPD", then the current yyyyMM, then the IPD counter plus one padded to six digits (124 becomes 000125). The number shows on `lblControlNum`, `IsSendSMS` is set, the outbox holds the cell number, `BillingNum` is 1, and `SOAUserName` stays null. The important edge case is a recall followed by a second close. It must still leave one outbox row, the same control number and billing number 1. Checking after a single close would miss double assignment. For RAVO, the employee name contains an apostrophe, so the test pins both that the name is copied into `SOAUserName` and that the quote survives the SQL.

For the amount boxes I drive real key events through QTest rather than calling setters, because the filtering happens per keystroke. Typing "1a0, 0" into `txtCheck` must yield "100", and Backspace must still work. The credit limit has to be recomputed from the stored Creditline plus the boxes, not from whatever the limit field shows. So after `txtCreditLimit` is overwritten with "999", typing 50.50 into LOA gives 350.5 (200 + 100 + 50.5). Setting the card box programmatically to "1,000" bypasses the key filter, and the sum moves to 351.5. That means the value is parsed leniently and reads only the leading "1". I pin that as the current parsing instead of assuming thousands separators are understood.

For the LOA date, setting 2026-11-30 and firing `dtpLOADate_LostFocus` must show "Invalid LOA Date. It should be greater than Admission Date." and leave the date unchanged. After clearing the responder, 2026-12-01 must raise no prompt, which also pins the boundary: a date on the admission day is accepted. These cases need QDateEdit and QTest includes. `page` must expose the controls and the lost-focus slot, which still needs a look.